Several ARM disassembler handlers that move data between core registers and another resource each hand-write the same operand ordering. These are the XScale MRA/MAR, the VFP FMRRD/FMDRR family, FMRS/FMSR, FMRX/FMXR and the scalar VMOVs. I want one shared way to print this ordering so the handlers stay consistent and new ones are easy to add.

In xscaleAccumulatorTransfer I print a space, then branch on `l`. For MAR I put "accN" and a separator before RdLo, RdHi. For MRA I put it after, as ", acc" plus the number. The VFP transfer handlers repeat the same pattern with their own ordering code: the core registers come first when moving to core, and last when moving from it. The plan is a template helper in the header, emitCoreTransfer(toCore, rt, rt2, emitOther). It emits the leading space and then places a lambda-emitted operand on the correct side, with rt2 < 0 meaning a single core register.

A template taking a lambda keeps the call inline and lets each handler still decide how to print its own operand. For the accumulator the lambda emits "acc" and the decimal number. Output must stay byte-identical: with `l` set it is "mra rdLo, rdHi, accN"; with `l` clear it is "mar accN, rdLo, rdHi". The MRA case used to use the literal ", acc" and now uses emitSeparator(), so it is worth checking that emitSeparator prints exactly ", ". Tests should pin both directions, plus the single-register VFP forms.